The ComponentBase tests repeat themselves and carry more than they need. One test checks instance type and description on both service paths, and a second test opens another unit only to check instance storage. A helper heap-allocates a whole unit when callers only want the description it finds. The death test nests its checks in an extra block, and the file includes headers it does not use.

I want a shorter file that pins down exactly the same behaviour, so it is easier to read and maintain alongside the other test files being tidied.

Today the file has two ordinary tests. The first opens an `OpenUnit` and checks the AudioComponent path: instance type, instance handle and description. It then calls `Build`, which constructs a `BaseTestUnit` for the same handle as a Component Manager instance and returns it in a `unique_ptr`, and it checks that unit's type and description. Last, it checks a bogus static handle on both instance types. The second test opens a separate unit just to exercise `CMgr_Get/SetComponentInstanceStorage` and to confirm that a closed instance keeps nothing. Every caller of `Build` reads at most the instance type and the description, so building the unit on the heap and handing it back is more than anyone uses.

I'll replace `Build` with a helper that returns the description itself. Inside the helper, the `ComponentInstanceTypeScope` sets the type. A stack `BaseTestUnit` is constructed and checked for `InstanceType()` equal to the requested type, and its `GetComponentDescription()` is returned by value. The unit is declared after the scope, so it is destroyed first and the scope still covers its whole lifetime. This also moves the instance-type check for the Component Manager path into the helper, where it runs at each call instead of only once. That lets me drop `<memory>`.

The two ordinary tests can become one, because they open the same kind of unit. Inside the block, with the unit open, I check:
- the AudioComponent type, handle and description;
- the Component Manager description for that same handle;
- the storage round trip.

After the block, the handle is closed, so I check that storage reads back null. The bogus-handle loop then runs over both instance types and expects a zeroed description. It still uses the 16-aligned static array, so the handle looks plausible without being known to either service. Putting that loop after the closed-instance check keeps the file in a natural order: live handle first, then dead, then never-valid. `SameDescription` takes a const reference, so passing `{}` for the zero description reads more cleanly than spelling out the type.

The death test needs to run in a fresh process, so I keep the threadsafe style and the exit-code protocol. I'll flatten the inner block and chain the conditions into `ok` more directly. Without the block, `ac` is no longer destroyed before `std::exit`. That is acceptable here: the child exits right away and nothing after that point looks at the unit's state.

One subtlety is the `EXPECT_EQ` on the instance type inside the helper. When the helper runs in the death-test child, that expectation's failure does not feed the exit status; only `ok` does. What the child has to pin down is the descriptions, the storage no-op, the three proc pointers staying null, and the real service answering once frameworks are re-enabled, and all of those go through `ok`. The instance-type behaviour is pinned by the ordinary test instead.

I also want to remove the direct `<gtest/gtest.h>` include. That is only sound if the shared test-support header, which provides `OpenUnit` and `kBaseTestDescription`, already pulls gtest in, so I need to confirm that before relying on it. The same kind of include and helper trimming is happening in the other test files, so keeping this one consistent makes sense. Afterward, the one merged test and the death test should cover every assertion the old pair did. Nothing should be lost except the duplicate opening of a second unit.